When the app gets a termination signal while a modal question such as "Save changes?" is on screen, or when no one can answer a question, the quit hangs waiting for an answer. A quit that does not ask must end any open or later question as if it had been cancelled, so the app can exit.

Today a first SIGTERM calls Terminate, which asks like the Quit command. If a save question is up and a second signal arrives, nothing ends it. The same happens when nobody can answer at all. The signal handler is going to call TerminateWithoutAsking for a second signal, or whenever CanAskQuestions is false. But the modal loop in CMacMainLoop::RunModalStep keeps waiting on the modal session and on LTimer, so the dialog stays up and the quit never finishes.

I'll check IsTerminatingWithoutAsking at the top of RunModalStep. If it is set, I send LDialog::msgEscape to ModalTop, when there is one, and return without waiting. Escape is already the dialog's "cancel" path: for CSaveChangesDialog it gives kKeepOpen. So each dialog ends through its own logic, and I don't need to abort sessions from outside. I need to include LDialog.h. Because the check runs on every step, a question opened later also ends at once, after one step. Tests should pin down that a question ends as cancelled, that a later one ends immediately, and that each takes exactly one step.